When the globe is in trip mode and shows a city, the bubble shows no flag if that city's country has no flag picture in the skin, or if the city has no country at all. It should show the skin's generic default flag in those cases, so the bubble never has an empty gap.

Today DrawTripCity gives up when city.shortCountry is empty or FlagFor finds no picture for it. So a country missing from the skin, or a city with no country, leaves the flag rectangle blank. The scene's flag cache, m_flags, is set up in CGlobeScene::Load with Clear and SetSkin, and it knows nothing about a fallback. I want the fallback name to live on the cache, set once in Load from the name the skin uses ("DefaultFlag"). The drawing code can then try the country's own name first and the cache's default name second. This is simpler than hard-coding the name inside the drawing path, and other callers of the cache can use the same fallback later. A cache with no default name set keeps today's behaviour and draws nothing.

The skin also has to provide the picture. Both the test skin and the skin generator need a DefaultFlag entry. A test should cover three cases and check the colour of a flag pixel in the bubble for each. A country with no flag of its own, such as "zz", must show the default flag. A city with an empty country must show it too. A country with its own flag, such as "de", must still show that flag and not the default.